The FollowedCommand test that checks a read failure stops and reaps the child depends on wall-clock timing. It runs a 30-second sleep, polls by hand for the process group to disappear, and asserts the whole test ran in under 20 seconds. On a loaded or sanitizer-built machine this can fail even when the code is right. The test should prove the child was stopped without relying on elapsed-time thresholds, and it should follow the shared waiting convention the other suites are moving to.

Today the test starts "sleep 30" through an executor whose output cannot be read. It expects runFollowedCommand to return -1 and the child to be gone, with kill(started, 0) giving ESRCH. It then loops up to 500 times with 10 ms sleeps until kill(-started, 0) fails, and finally asserts that less than 20 seconds passed since the start. That timing check is the weak point. It only catches a child that was left running because 20 is below 30, and it turns scheduler slowness into a failure. I want the command itself to carry the evidence. I'll use "sleep 21600", six hours, so a child that was not stopped simply outlasts the suite's limit, and the clock assertion can go.

The grandchild still needs a wait. The shell may have forked it, and it dies with the group but is reaped by init, so it can stay a zombie briefly. Instead of a hand-written loop, I'll call corvessa::testing::eventually from tests/support/wait.h, which other suites are also switching to. The condition is that kill(-executor.started, 0) returns -1. The ESRCH check on the direct child stays, because we reap that one ourselves.